The fake transport that this game-session test uses is defined privately inside the test file, together with its small helper for building nearby events. Other tests of the game feature, such as the game screen tests, probably need the same scripted transport. That means copying it or writing yet another fake. The fake should live in one shared test-support place that any test of the game feature can include. Its behaviour must stay the same: recording sent messages, failing the next send on request, queued delivery to a linked peer, and recording disconnects.

Today this test file defines `eventOf`, which builds a `NearbyEvent` from a type and an optional message, and `FakeTransport`, a `GameTransport` that keeps every sent `Json` in `sent`. It throws a `PlatformError` ("send_failed") once when `failNextSend` is set. When linked to a `peer`, it posts each sent payload to the peer's `NearbyEventStream` with `QMetaObject::invokeMethod` on a queued connection, so delivery happens later on the event loop, as the real transports do. It also sets `disconnected`, lets the test `deliver` raw events or `receive` payloads, and lists `sentTypes()`. All of it sits in the file's anonymous scope, so no other test can reach it. A game screen test for the new `GameScreen`, which takes a `GameTransport&`, would want exactly this.

I plan to move both helpers as they are into a shared test header, included here as features/game/fake_transport.h. The file then pulls in `tarvelin::test::eventOf` and `tarvelin::test::FakeTransport` with using-declarations. That matches how `await`, `legalMove` and `stateFromFen` already come from support headers, so the call sites in this file stay unchanged. I could instead derive a second fake or expose this one through a fixture, but a plain header keeps the queued-delivery semantics in one copy. Those semantics are what the `pump()` helper relies on.

This file no longer throws `PlatformError` itself, so I drop the platform/base/errors.h include. The new header has to include it, along with whatever `NearbyEvent`, `GameTransport`, QCoro and the JSON type need. The helpers must sit in `tarvelin::test` and be usable from more than one translation unit. `eventOf` therefore needs to be inline or defined in a source file linked into the test target, and the build's test sources probably need updating too.

No behaviour should change. The existing tests in this file are the check: exchanges between linked peers only arrive after `pump()`, a failed send leaves `sent` untouched, and `sentTypes()` still reads each message's "type".